Working out the numeric value of an expression string currently needs the whole filter-analysis state. Other stages, such as the error-analysis stage that must evaluate k symbols, need the same evaluation with only a value table and their stage. I want a public, documented way to get the signed sum of an expression's term values from just the string, a value table and a stage. A zero string should give 0, and missing values should still be asked for and added to the table. The filter reports must not change.

Right now `value_of(Zuz3&, x)` simply passes `z.ctx` and `z.value_table` to another `value_of` overload that takes an algebra context. Callers have to hold a `Zuz3`, or at least its context. There is also `report_denominator`, a one-line wrapper that calls `eval_denominator` when `z.have_values` is set. I will put that check directly in `first_section` and `second_section`, where the heading order around it is easier to read.

I will write the evaluation as `value_of(x, table, stage)`. The stage is really the only part of the context that matters here, because it picks which variant of the term values is used. Passing a full context would make a caller build one it does not otherwise need. Inside, I will build an `AlgebraContext{stage}` for `getterm`. A string for which `is_zero` holds returns 0.0 without being parsed. Otherwise I walk the terms until `getterm` gives back an empty one, look up each with `term_value(term, table, stage)`, and negate the value when the term begins with '-'. The `Zuz3` overload then just forwards `z.value_table` and `z.ctx.stage`. The header needs a comment that explains the zero case, the asking for missing values and the effect of the stage.

The context-based overload probably has other callers, so I still need to check whether it stays or becomes redundant. Tests should cover a zero string, a mix of positive and negative terms, and a term with no value, which must be asked for and then found in the table. They should also check that the filter-section reports come out byte-for-byte the same, whether or not values are present.